When the app cannot reach the network, the home screen's featured and recent video loads fail without a word. The carousel just stays empty or falls back. Users should get the standard connection-error alert whenever a request fails because the connection is down. The failure handling each screen already does should stay as it is.

Right now `loadFeaturedVideos` has a failure handler that ignores everything except a backend refusal (`DWBuilderApiError`). On a refusal it falls back to `loadRecentVideosIntoCarousel`. The recent-videos load has an empty failure handler. So a dropped connection produces nothing the user can see. The same gap probably exists in every screen that passes a bare lambda as its failure callback. Instead of adding a connectivity check to each handler, I'm adding one shared wrapper next to the other alert helpers. It shows the connection-error alert when `DWIsConnectionFailure` matches, then calls the wrapped handler. Each call site stays the same apart from the wrapping.

Both handlers here keep their behaviour. The weak-pointer and `isCurrentLoad` checks still run inside the wrapped lambda, so a stale load still does nothing beyond the alert. The wrapper must accept an empty handler. It must not alert on a backend refusal. Tests should cover three cases. A connection failure shows exactly one alert and still reaches the inner handler. A `DWBuilderApiError` refusal triggers no alert and still loads recent videos. A failed recent-videos load alerts without crashing. The other screens using this wrapper may need their own include of the alert header.